The sample-data generator that writes the "earlier" data folder spells every file and folder name out as a literal string. That covers the horse race folder, the option folder, the horse ID lists, the cleaned UM/RA/KS/HN record files and the raw HS file, along with the dates baked into those names. The tests that read the folder back repeat the same literals. If the system's naming ever changes, the generator and the tests will drift apart from it without any error. I want the generator, and the tests that check it, to name these files exactly as the system itself does, from one authority.

Today `WriteEarlier` builds every path by joining `data` with a hand-typed name. It creates "UMAGOTOSETUP" and "OPTION1N". It writes the ID lists to "KETTONUM20180101.dat" and "KETTONUM20180101Q.dat". Each horse's race file goes to "UMAGOTOSETUP/<id>.dat". The cleaned records go to "UM20180101NEW.dat", "RA20180101NEW.dat", "KS20180101NEW.dat" and "HN20180101NEW.dat", and the sales go to "HS20180101.dat". The sibling code that writes the category tables and "OPTION1N/HAHAUMA.dat" does the same. Its local `CategoryTablesOf` even builds the table names with its own "201901N2025.dat" tail.

The underlying problem is that the naming rules live in more than one place. The setup side of the project knows how these files are named. The sample generator has copied that knowledge as string literals, and the earlier-data test and the corpus reader copy them again. Nothing ties the copies together, so a change to the date or the suffix convention would leave the sample folder looking right to its own tests and wrong to the real reader.

I plan to take the names from the setup code's data-files header, `datasetup/common/data_files.h`. The generation token comes from `kEarlierGeneration`, and the name builders are `HorseIdListName`, `RecentHorseIdListName`, `CleanedRecordFileName(kind, generation)`, `RawRecordFileName` and `EntityFileName(kHorseRaceFolder, id)`. I also use the folder constants `kHorseRaceFolder` and `kOptionFolder`. These names appear to be relative to the data folder, with some carrying their folder inside them; the table names in `CategoryTableFiles` no longer get the folder prefixed. Because of that, I resolve every path through `PathBelow(data, name)` rather than joining pieces by hand. Inside `WriteEarlier` a small `at` lambda keeps each call site short.

An alternative would be a set of constants inside the sample tool that both the generator and the tests share. That still leaves the sample tool as a separate source of truth from the reader it is meant to feed. I would rather depend on the system's own names.

The edge cases are mostly about keeping what was written the same. The hazards still need to work on the resolved paths. With `earlierNoRaceFile`, the race file of one horse is still removed with `fs::remove` on the resolved path. The dropped sale (`unsold`), the missing races and the missing jockey continue to be skipped exactly as before, because only the path expressions change. I also need to confirm that `RawRecordFileName("HS", …)` yields a name without the "NEW" suffix, matching the raw sales file, and that the cleaned names keep it.

Other code has to move in step. The helper that writes the minimal category tables and the dam statistics switches to `CategoryTableFilesOf`, `kOptionFolder` and `kDamHorseStatFileName`, and the local `CategoryTablesOf` and `AllCategoryTables` go away. Any other caller of those two helpers still needs a look. The earlier-data test drops its include of `tools/sample/earlier.h` and resolves files through a `Generation::At` helper built on `PathBelow`. The corpus reader in the sample service files uses the same names for the ID list, the race folder listing and the RA, KS and HS files. For the tests, the important thing is that they read the folder through the system's names. They should still find the listed and recent IDs, the horse race files, the UM/RA/KS/HN records and the sales lines, which should keep their 198-byte length. A naming change in the setup code would then show up as a failure to find files, not as silent agreement between two stale copies.